Every relay batch the writer sends today gets its own freshly allocated shared buffer, and that buffer is thrown away after use. Under steady traffic this means constant allocation. A slow peer also holds one heap buffer per batch it has not yet taken. Batches should instead share reusable storage, and a lagging peer's memory should follow the bytes it holds.

Right now Run moves pending_ into a new shared_ptr<const std::string> for every batch. It resets pending_ to an empty string and hands that pointer to writeAll_, and each peer's outbox keeps a reference until it takes the batch. The old comment says a buffer is never reused, because the reference count cannot tell whether another thread still reads it. So every batch costs an allocation. A peer's queue holds one entry per batch, and each entry pays for its own control block and string.

I'm going to make Lines a vector of SharedBytes runs and give the writer a ByteBlocks member that only the writer thread touches. Each batch is appended there right after the one before it, so consecutive batches land in the same block and an outbox can merge adjacent runs into one entry. Swapping pending_ with a local batch string lets the queue reuse the old buffer. If a flood grew that buffer past ByteBlocks::kBlockSize, I drop it so the memory isn't kept. The Append call goes inside the try, so a failure there is reported like any other writeAll failure. The tests now join the runs before comparing. They should still pin down that every line arrives exactly once, in queue order, and that a failed hand-over doesn't strand its sender. The Outbox cost accounting needs its own look.